The two data-file loaders, the one for lines (land, rivers, water) and the one for named points (cities), each open their file the same way. They skip comments, read the count, reject a count of zero or less, refuse a count larger than the file or one there is no memory for, and allocate the array. That code is written out twice, so a fix to one copy can miss the other. I want one shared path for it, with the exact same failure messages naming each loader, so the death tests keep passing. LoadWorld should also report success as a boolean, not an int.

Right now LoadLines and LoadNamedPoints each open with the same six lines. They call SkipComment with SKIP, parse the count with atoi, and call GtZero with "GtZero() from LoadLines()" or "GtZero() from LoadNamedPoints()". Then they allocate with new (std::nothrow), but only when CountFitsFile says the count is no larger than the file's length, and otherwise use nullptr. NotNULL checks the result with the loader's name in its message. The only differences are the element type, Land or City, and the loader name in the two messages. The copies can drift apart. The messages are probably pinned by death tests in the loader test table, which expects strings such as "GtZero() from LoadNamedPoints()" and "NotNULL() from ...".

I'll put a small function template in the anonymous namespace, next to CountFitsFile, parameterised on the element type. It takes the file, the line buffer, the skip message and the loader name, fills count through a reference, and returns the array. I considered a macro or a base-class method, but a template keeps the types checked and fits the existing file-local helper. I'll build the messages by joining "GtZero() from " or "NotNULL() from " with the loader name, so the text stays byte-for-byte the same. The temporary strings live until the end of each full expression, so passing .c_str() is fine as long as GtZero and NotNULL don't keep the pointer. That probably needs a quick look. The order stays as it is: comment skip, atoi, the zero check, then the size check before allocating. A negative count fails GtZero before the size_t cast, so the cast never sees a negative value. The helper also needs std::string, and that include should be checked.

LoadWorld returns int but only ever returns 1, so I'll change it to bool and return true. The declaration in the header has to change to match, and any caller that compares the result with an integer needs checking.

For tests, the existing table should pass without edits to the expected messages. I'd add cases around the count. A blank first line is not a comment, so atoi gives 0 and the run ends with GtZero from the named-point loader. A comment longer than the reader's piece size splits into a comment and a leftover piece that is not a comment, which should also end in GtZero. A count larger than the file's size should end with NotNULL. A file that runs out of rows should end in SkipComment. A missing rivers file should still fail in OpenFile from LoadLines.